The test-fixture code reads and writes dates in dd.mm.yyyy form using its own calendar arithmetic and its own parsing rules, kept apart from the shared date handling the program itself uses. The two can drift apart, so a fixture might accept or print a date differently from how the program would read it. Day counts outside the supported date range also come out as odd text with a negative or overlong year. Fixture dates should follow exactly the program's own date rules. A day count outside the supported range should print as the plain number, not as a made-up date.

Today FormatOleDate shifts the OLE day count by kOleToUnixDays, runs it through a local CivilFromDays, and prints it with snprintf as "%02u.%02u.%04lld". ParseOleDate has its own small state machine. It accepts up to three dot-separated groups of at most four digits, requires exactly two dots and a non-empty last group, and checks month, year ≥ 1 and the day against a month table with a leap rule. It then converts back through DaysFromCivil. None of this is wrong on its face, but it is a second copy of date logic that the project already keeps in its common dates header. A fixture is only useful if it means to the program exactly what it means to the test author.

The cause of the mismatch risk is simply the duplication. The local parser has its own idea of what a valid short date looks like. The local formatter has no notion of a supported range, so a large or negative day count turns into a year like "-001" or five digits. I could tighten the local code with range checks of its own, but that adds more to a copy I want gone. The better move is to drop DaysFromCivil, CivilFromDays and the kOleToUnixDays constant. Formatting then goes through FormatDatePattern with the "dd.mm.yyyy" pattern, and parsing goes through ParseShortDate, which returns an optional OleDate. RoundHalfAway stays, since it has nothing to do with dates.

For formatting I guard the range first. If the value is below kMinOleDate or at or above kMaxOleDate, the bound being half-open, I return std::to_string of the raw days instead of asking the shared formatter for something it doesn't support. That keeps out-of-range values readable and round-trippable as numbers rather than as nonsense dates. For parsing, a failed optional means false. On success I narrow the OleDate into the int32 out-parameter. This is probably fine given the supported range, but I still need to check what OleDate's underlying type is.

The edge cases I need to look at are where ParseShortDate differs from the old parser. It may accept things the old code rejected, such as other separators or two-digit years, or it may reject things the old code accepted, such as single-digit days and months or years below 1000. Such a difference is intended, since the fixture should now follow the program's rules. But existing fixture descriptions that relied on the old leniency probably need a scan, and so do any callers that feed ParseOleDate with text not written as dd.mm.yyyy. The source file needs common/Dates.h and <optional>.

Tests should pin down a plain round trip, e.g. a known date formatting to its dd.mm.yyyy text and parsing back to the same count. They should also cover 29.02 in a leap year accepted and in a non-leap year rejected, a day 0 or month 13 rejected, and junk text rejected. Finally, one value just below kMinOleDate and the value kMaxOleDate itself should both format as their bare numbers.